In the basic settings window, the commands for finding the data folder from this version's (7) or the previous version's (6) customer master do nothing. Users need them to locate an existing data folder by picking that file, instead of typing the path by hand.

Today FkihonWnd::onCommand handles cut, paste, background refresh and help. Commands 1324 and 1325 fall through unhandled, so choosing them has no effect. The view is the right owner of the work. It already holds edited_ with businessYear and the folder-text handling, and it already has listFolders and takeFolderText. So the window only needs to map each command id to a call on view_. I give the two ids local constexpr names in an anonymous namespace. There are no cmd:: entries for them, and I'd rather keep the raw numbers out of the switch.

In the view, findDataFolder builds an initial name from the version and business year. It opens a save-style file dialog with DontConfirmOverwrite, because the user is pointing at an existing file, and it ignores a cancel. I split the dialog from takeFolderOf, which takes the folder part of the chosen path. That way a test can call takeFolderOf with a path and check that dataFolder becomes that folder, without any modal dialog.